Preferences are still read and written through the generic key-based UserDefaults store using pref:: keys, and that store is being replaced. The autosave tests need to toggle autosave through the typed settings access the rest of the code now uses. Otherwise they would no longer build, or they would stop controlling the value the scheduler actually reads.

The autosave tests switch autosave on in init() through UserDefaults::standard().setBool(pref::autoSave, true). Two cases, withAutosaveOffAChangeOnlyMarksTheList and theMindersOwnChangesAreSavedUnlessTheUsersWait, switch it off the same way. AutosaveScheduler::savesByItself is moving to Settings::instance().autoSave(), and the preference code elsewhere is dropping UserDefaults and its header in favour of Settings with named getters and setters. So these tests must write through Settings::instance().setAutoSave. If they kept using a separate key-based store, they could end up setting a value the scheduler no longer reads.

I am keeping the three call sites as one-for-one swaps. I am not adding a helper, because each test's intent (autosave on by default, off in the two cases) stays readable inline. The file's includes probably still pull in user_defaults.h and keys.h, so they need a look. The tests already pin the behaviour down: with autosave off, a user change only marks the list as unsaved, while the minder's own changes still save unless the user's wait intervenes.